The UTF-8 logic in the text decoding and encoding code is duplicated. It has its own lead-byte classification, its own smallest-value-per-length table, an inline code-point assembly loop and a hand-written encoder. The result-set text writer carries near-copies of the same logic, and they already differ slightly in how they treat odd lead bytes. I want one shared implementation used everywhere. Strict decoding must keep exactly today's behaviour: it must reject invalid, truncated, overlong, surrogate and out-of-range sequences at the same offsets with the same messages. Encoding must produce identical bytes.

Today the strict UTF-8 reader handles ASCII first. For any other byte it calls its private sequenceLength. That returns 2, 3 or 4 for the lead patterns 110xxxxx, 1110xxxx and 11110xxx, and 0 for anything else, which includes continuation bytes and 0xF8 and above. The reader masks the lead with 0x7F >> length. It walks the continuation bytes, failing on a short buffer or a byte outside 10xxxxxx, and shifts each byte's low six bits in. After that it checks the value against smallestOfLength, lastCodePoint and isSurrogate. appendUtf8 encodes by a lead table plus a shift loop. The text writer elsewhere does the classification, decoding and encoding again in its own style, so any fix has to be made in several places.

I'll move classification, continuation testing, decoding and encoding into a small shared header that offers sequenceLength, isContinuation, decode, smallestOfLength and encode. The reader keeps its own loop and its own failure points. Only the continuation test is delegated inside the loop. Decoding happens once, after every continuation byte is known to exist and be well-formed. That means the shared decode can stay a plain assembler with no error paths, which is what the text writer wants too. The range and surrogate checks stay here because they are policy, not mechanics. The shared sequenceLength must keep returning 0 for non-lead bytes, and the text writer should wrap it with a floor of 1 to preserve its lenient stepping. For the encoder, I give the shared encode a caller buffer of four chars and have it return the end pointer. That lets this file append a slice, and lets the writer drop it straight into its output buffer.

The subtle part is that the shared decode has to mask the lead exactly per length, as the old 0x7F >> length did. If it doesn't, overlong and high-bit checks see wrong values. Offsets passed to fail stay at the sequence start.

Tests should pin several cases. Rejection must happen at the right offset for a stray continuation byte, a 0xF8 lead, truncation at buffer end, a bad continuation, an overlong C0 80, an encoded surrogate and a value above lastCodePoint. Encoding must round-trip at every length boundary, from 0x7F/0x80 through 0x10FFFF.